In the project statistics, the "Davon ungültig" row stays blank in every column, even when pupils chose a project that they are not eligible for. A pupil may be in the wrong grade or of a sex that the project does not take, or the project may be closed. The row should instead count, for each column, how many of the pupils counted under "Wahlen" the project's eligibility rule does not admit. Columns with no such pupils should show 0. Without this, the statistics hide choices that cannot be honoured.

Today the statistics grid fills the "Wahlen" row but leaves every cell after the label in the "Davon ungültig" row empty. The existing empty-data test even expects that row to be the label followed by seven empty strings. So there is no count at all, not even a zero. The fix has two parts. The row has to be computed from the same pupils that "Wahlen" counts, so the two rows always line up column by column. And it has to print "0" where nothing is invalid, as the "Wahlen" row does, so the no-pupils case now expects seven zeros.

The rule for "ungültig" should be the project's own eligibility check, not a fresh set of comparisons in the statistics. That check covers the grade range (jgmin to jgmax), the sex flags such as maenn, and whether the project is closed. Rebuilding those comparisons here would drift from the check the rest of the program applies. Pupils who are fixed to the project, or placed there by hand, are presumably admitted regardless, and the test should show that with boys in those roles on a girls-only project.

Edge cases matter for the counts. A pupil who chose the same project at two ranks shows up in each of those rank columns. In the test, the grade-4 pupil chose project 1 at ranks 1 and 3. But that pupil counts only once in the first column, which is why its invalid total is smaller than the sum of the rank cells. A closed project admits nobody, so its invalid row must equal the "Wahlen" row exactly. A pupil who did not choose the project must not appear at all.

I'll pin this down with a data-driven test on one project configured for girls of grades 5 to 10, in an open and a closed variant. It fixes the "Wahlen" row as 6, 1, 5, 1, 1, 0, 0. For the open project it expects 3, 0, 2, 1, 1, 0, 0; for the closed one it expects the "Wahlen" figures. A separate end-to-end test types grade 4 into the pupil editor and checks that each chosen project's invalid count follows the rank at which it was chosen. That test needs a look to confirm the statistics pick up edited data.